A pause of any kind currently freezes what comes after a level or a game. If the player presses Space or another program takes the focus while the crash flickers, the game never ends until resumed. A following F2 then asks "Are you sure?" about a game that is already lost and can drop its record entry. Closing the About box over the board fill leaves "PAUSE" and needs Space before the next level appears. Only the game's own windows (F1, F5, F8) should hold the next level or the end, and only while they are open. A bonus level should count for any non-zero flag value.

Today `Game` keeps one stored continuation, `afterResume_`, and `ResumeGame` runs it. Any `PauseGame` during the level-won animation, a lost life's crash or the final crash therefore holds the next step. That covers Space, a focus loss, or one of our own windows. The game only moves on when the player toggles the pause off. If the level's intro is dismissed while paused, the level is laid out but nothing falls and the countdown waits. These tests pin exactly that behaviour, so they have to be rewritten.

The fault is that two different things share one mechanism. A plain pause is the player or the system saying "stop the clock." An own window (hi-scores, settings, about) is a modal thing sitting over the board, and the next level's intro or the game-over message must not pop up behind it. Because a plain pause holds the end, a crashed classic game stays in `GameMode::Classic` after Space. A later F2 then treats it as a running game, asks the question, and the record entry is lost. I could patch the session so it checks for an ending game before asking. But the session would still see a game that looks alive, and every key would need the same check. It is cleaner to make the hold depend only on an open own window.

So `Game` gets `OwnWindowOpened`, which records the window and pauses, and `OwnWindowClosed`, which clears it and runs the continuation. `ResumeGame` no longer runs the continuation. The stored step becomes `afterWindow_`, and `ResetGame` still clears it. On the session side, `HiScoresClosed` becomes a general `OwnWindowClosed` for all three windows. The About box over the board fill then brings the level intro straight up when it closes, with no Space needed. `StartLevel` should start the level running unless an own window is open. If another program merely took the focus while the intro waited, the level runs anyway and its countdown starts from a whole first second. Behind an own window it stays paused at `SpawnY` with the limit untouched until the window closes and Space is pressed. The session also must not ask about, or drop, a game whose crash has begun. A lost life that leaves lives remaining is still a running game, so F2 asks there, and No carries on.

There are a few edge cases. With a plain pause during the crash, the flicker runs out and the result is handed on. The ended game then shows no "PAUSE", with `paused` false and `Ending()` false, so the next new game starts normally. If the process is told to quit mid-crash, `FinishEndingGame` should bring up the record entry first. The level bonus flag is probably compared against 1 today. It should be treated as "any non-zero byte," because level data may carry other values.

In this file I also want a quota case. Five full rows removed at once by one square should pay a triple and a double quota, so `rowsCleared` is 5 and victory starts. They should score nothing and leave the `lines` array at zeros, since more than four rows is no scoring line.

For the tests, I loop over won/lost and own-window/plain-pause. Without an own window, the intro is shown during the advance and a loss costs its life. With one, the intro is held, no timer runs, and closing the window shows it. After that, a plain pause followed by `StartLevel` must leave the level unpaused, with the countdown at 5 until the 1000th millisecond. A separate case covers the intro dismissed behind an own window. The bonus test uses the value 2 to check that any non-zero flag gives back the life.